When the user stops a run with a signal, the stop removes the run's files while other threads may still be writing them. A thread that finds its file gone fails as a write would, and today that failure can end the process before the stop does. The run then exits with status 1 instead of by the signal. It prints a message about a file the user never lost, and it leaves the remaining files behind. A failure caused by the stop should stay silent and leave the ending to the signal.

Right now fatal_report takes a failure and does three things: it checks whether it is the first failure, prints the message if so, and calls end_process with the status. It has no idea a stop by signal might be removing files on another thread. So a writer that loses its file partway through the stop gets there first. The process ends with status 1, prints about the missing file, and the stop never finishes removing the rest. release_swap has the same trouble in a smaller form: removing a swap file the stop already deleted fails, and it reports the errno.

I want a query in the stop-signal code, stop_under_way, that reads whether the Stopping bit is set in StopState. fatal_report checks it before anything else and, if a stop is in progress, just pauses forever. The stop owns the ending and will kill the process by the signal once its files are gone, so parking the failing thread is enough. I could instead mark failures as "file missing" at each write site, but the same failure can come from many places, and fatal_report is the one point they all go through. release_swap skips its complaint under the same condition. I'll document in the header that failures seen during a stop are the stop's doing.

The test fills a directory with 300 registered files and starts four writers. Each writer waits until the first or last file disappears, then calls fatal_report with a print that creates a file of its own. The main thread raises SIGTERM. Over five rounds, the child must die by SIGTERM and leave the directory empty. An empty directory shows both that every file was removed and that no report ran.